When archive file times are resolved from a folder listing, each file is still opened by its full path and asked its size again, even though the listing already has the open folder and the size. Over large archives these extra path lookups and size queries add up. Resolving times for listed files should reuse what the listing already knows.

Today FramesReaderFile::Open goes through File::Open with a full path and takes m_length from File::LengthAtOpen, so the file is asked its length on every open. The listing-based ResolveArchiveFileTimes already passes created and modified times in, but OpenForTimes still opens by path. I want a second way to open the reader: openat relative to the listing's directory fd, retrying on EINTR, with the length taken from the listing and set as both the length at open and the current length, with the length marked known. The path is still kept for error messages, and errors are built from errno the same way Open reports them. Before opening, the reader is reset and any fd it already holds is closed, so the object can be reused.

I am not adding a check that the entry is a regular file. A folder swapped in after the listing is accepted at open time and then fails on its first read, and the header comment needs to say so. OpenForTimes and ResolveWithTimes get an optional listed-file argument so the path-only overloads keep working unchanged. Tests should pin down three things: a listed file reads with the given length and no extra size query, a missing name gives a FileException carrying the path, and a directory entry fails on read.